Opening and half-game design libraries whose parent links form a cycle, such as a node being its own parent, load as if they were valid. Code that later walks up from such a node never ends. Loading should reject these files with the usual format-error message.

Today both loaders read rows, check ids and parent ranges, and call link_children, which puts each used node into its parent's child list. A node whose parent chain loops back on itself, whether two nodes that point at each other or one that points at itself, passes all of those checks. It still gets linked under its parent, but that parent never hangs from root 0, so the walk-up code probably loops forever on it. I will add a helper next to the other tree edits. It counts the used nodes (FF not kFreeLibraryNode) in 1..max_id, does an explicit-stack walk down from 0 through the child lists, and compares the number reached with the count. If the counts differ, the tree has a cycle.

I could instead follow each node's parent chain with a step limit, but one walk down is linear and relies only on the linking that has already happened. The loaders throw their existing format errors, so the catch block resets the top id and shows the message. The tests should cover a two-node cycle and a node that is its own parent, in both libraries.